The panel tests cannot reproduce two real problems. On Windows, a tab control reports no tab rectangles until it has a size. A panel built on it can then come out with no room for its tab rows. The recording test toolkit's tab controls always report tabs of 18 pixels, whatever the DPI. Tests therefore cannot check that a panel scaled to 120, 144 or 192 dpi is sized correctly, or that a first-run panel at those DPIs lies wholly on the work area. The fake controls need to act like the real ones, so these panel tests can be written.

Today RecordingTabControl has a public tabHeight that defaults to 18, and TabRect always returns page * 40 to page * 40 + 40 horizontally and 2 to 2 + tabHeight vertically. Nothing outside the control can set that height at creation time. RecordingControls::CreateTabControl simply calls Add<RecordingTabControl>, and RecordingToolkit::CreateControls builds the controls before the form creates any tabs. A test holding the toolkit therefore has no way to say "the tabs of the window you are about to build are 27 high". It also cannot make a tab control report nothing while it is unsized, which is what Windows' control does. That behaviour can leave the form with no room for the tab rows.

I'd rather not reach into the form's controls after creation. The layout is computed during FormCreate, so any change made afterwards comes too late. Instead I thread the settings down the chain. RecordingToolkit gets tabHeight and tabsEmptyUntilSized and copies them into each new RecordingControls. That object copies them into each tab control it creates. The defaults stay at 18 and false, so existing tests see the same TabRect as before.

In the tab control, an emptyUntilSized flag makes TabRect return an empty rect while Bounds() has zero or negative width or height. Both dimensions count, since either one being zero means Windows hasn't laid out the tabs. Tests should set toolkit.tabHeight per DPI case and check the window size and first-run position. With tabsEmptyUntilSized on, they should check that the panel still gets its full size, both at creation and after a DPI round trip through WMDpiChanged.